With thousands of monitor cells in the grid, every reading still updates each cell's LCD, unit label and status checkbox, even though only a few cells are in view. That wastes work. Widget updates should wait until a cell is drawn or shown, and a cell scrolled into view must still show the latest reading.

Today slot_updateResult compares the incoming value, unit and status against the widgets themselves, meaning `number`, `ui->labelUnit->text()` and `ui->checkBox->isChecked()`. When anything differs it calls display, setText and setChecked, then emits signal_changed. The grid only paints cells into their slots through the delegate, so nearly all of that widget work is for cells nobody sees. I'll keep the latest reading in members instead: number, plus new unitText and normal, and a stale flag. The comparison then runs against those members rather than the widgets. A public prepareToDraw pushes a stale reading into the widgets. The slot calls it right away only when the cell isVisible(), which covers a cell shown on its own. The delegate's paint calls it before rendering.

signal_changed still fires on every change, so the grid keeps repainting the right slot. Anything that reads the widgets directly, such as test helpers that inspect cells, has to call prepareToDraw first. The grid test should pin down two things: an off-screen cell's LCD still reads "----" after a reading arrives, and once the cell is scrolled to and painted it shows the new value and unit.